The LDAP list manager does not build for Windows against the real Windows and LDAP headers. It relies on the project's own portability headers for the translation and code-page helpers. It also mixes unsigned LDAP result codes with constants of another type in conditional expressions, which the Windows compiler rejects or warns about. I want this file to compile cleanly on Windows and on the other platforms. Its error and LDAP message boxes must still show text in the user's language, encoded in the ANSI code page that MessageBoxA reads, with the same result codes as today.

Right now the file includes ansi.h and gnugettext.h and defines a local Localized helper. That helper takes Translate's UTF-8 result and runs it through px::port::Utf8ToAnsi. ShowError and ShowLdapBox both use it to build their MessageBoxA text. The config form and its model do the same pairing of Translate and Utf8ToAnsi. Each caller repeats that two-step conversion and depends on the separate headers. I am moving all of them to a single px::port::Translate that already returns text in the narrow ANSI form. The local Localized helper then has no purpose, and ShowError and ShowLdapBox call the port function directly. The Formatted wrapping and the order of first and second text in ShowLdapBox stay as they are, so the boxes read the same.

The second problem is in Search. Two conditional expressions pair LdapGetLastError(), which returns a ULONG, with LDAP_SUCCESS or LDAP_LOCAL_ERROR. Under the Windows LDAP headers those constants are probably of a different type, such as an enum or int. The two arms then disagree, and the compiler warns or converts in a way I don't want. Writing ULONG{LDAP_SUCCESS} and ULONG{LDAP_LOCAL_ERROR} gives both arms the same type. Brace initialisation would also refuse any narrowing, and I prefer that to a static_cast that would hide it. The logic is unchanged. rc is the search error when ldap_search fails and success otherwise. A zero or failed ldap_result falls back to LDAP_LOCAL_ERROR when no last error is set.

This file probably relies on _commit somewhere. On Windows that function lives in io.h, which may have come in indirectly until now, so I include it explicitly under _WIN32. A test should check that ShowError and the LDAP boxes still produce translated ANSI text. It should also check that a failed ldap_search, and an ldap_result of 0 with no last error set, still leave rc equal to LdapGetLastError() and LDAP_LOCAL_ERROR respectively.